Several master and cash-bill forms each carry their own copy of the same boilerplate. There is a private column-description struct with a loop that feeds SetGridColumn, and a local helper that wraps confirmation text in a Gulim font tag before calling DM->MessageDialogOpen with "취소"/"확인" buttons. Some forms also run an identical address-search dialog sequence. The copies drift and clutter every form. The forms should share one way to declare grid columns, ask a yes/no confirmation, and fill address fields. The dialogs, column layouts and behaviour users see must stay exactly the same.

In this employee-info form, the constructor fills gEmpInfoColumns by looping over all 45 entries of kColumns. For each entry it passes the width, the title converted with QString::fromUtf8, the alignment and the format to SetGridColumn. kColumns is typed by an anonymous-namespace struct Column holding title, width, format and align. Separately, setDemoUse builds a question and sends it through htmlFont, which adds a FONT face="@굴림체" wrapper. It then calls DM->MessageDialogOpen with "취소" and "확인" and treats anything other than mrYes as a refusal. The customer, shop and cash-bill forms repeat the same wrapper under the name htmlFont or fontTag, along with the same refusal check.

I want the column struct and the loop to live in MasterKit, since these forms already include it. That gives MasterKit::Column and a setColumns that takes the array by reference. Deducing the array size avoids keeping a hard-coded 45 in sync with the table, which is the easy mistake in the present loop. Field order has to stay title, width, format, align so the existing brace initialisers keep their meaning. The per-form SetGridSamples call stays put because the samples differ by form.

For confirmations I'd rather call one AskConfirm(caption, text) that returns true only on mrYes and applies the font wrapper itself, instead of making htmlFont public. Every call site wants the same buttons and the same font, so a single helper is the simpler contract. The one risk is the cash-bill text that embeds "</br>" markup: the helper must wrap the text verbatim, without escaping it. In setDemoUse the message stays name + question, now passed unwrapped. The customer and shop forms also duplicate the TFrmJuso address-search sequence, so that moves to a shared MasterKit::searchAddress that reports whether the user accepted, letting the customer form keep its focus move.

A test should check a few things. setColumns should give the same width, title, alignment and format for every column as the old loop, including zero-width hidden columns. AskConfirm should return true only on the confirm button. Its message should keep the face wrapper and any inline markup unchanged.